Ridge regression fits can report success even when the weights or the intercept, once converted back to input units, overflow to infinity or are NaN. This happens, for example, with very small feature scales. The model then predicts NaN or infinities. The fit should fail with a clear error instead, and the descriptor's documentation should say so.

Today the ridge descriptor's comment lists, besides initializer exceptions passing through, failures including linearly dependent columns, an undefined start point, and "failed to fit weight vector". The model converts normalized weights into input units, dividing by the feature scale and folding the centring into the intercept. With features scaled around 2^-1030, a normalized slope of 0.5 becomes 2^1029. A large target mean plus mean times slope can likewise overflow the intercept. Nothing catches either case, so the model holds infinities. I plan to have the ridge_regression_model constructor throw std::runtime_error "the fitted weights are not finite" when any input-unit weight or the intercept is not finite. The linear-linked and warped models should get the same check and the same message.

I put the check in the model, not the optimizer, because the overflow appears only after conversion. That way every route that builds a model is covered. The descriptor's fit probably propagates the exception, so its comment gains this error alongside the others and keeps the promise that a fit that throws leaves nothing behind. Tests should cover three cases: a slope that overflows, an intercept that overflows while the slope stays finite, and a NaN weight. Each should be refused with that exact message.